The Display page's renderer and render-resolution choices always show English labels, even when another language is selected. Labels such as "Auto", "1080p (native)" and "Match window" should appear in the chosen language, as the rest of the launcher now does.

The display choices live in constexpr arrays of Choice, each pairing a stored value with a label string_view. The labels are plain English literals, so nothing marks them for translation, and whatever draws them shows English. I can't call tr() in a constexpr initializer, and the value given to Settings must stay fixed. So I'll wrap the translatable labels in tr_noop() so they get extracted, keep them as English keys, and translate where they're drawn, the same way the page and keyboard tables do. Labels that are the same in every language ("720p", "1440p", "4K", "OpenGL", and the language names) stay unwrapped. The platform GPU renderer label comes from another header and probably needs its own look.

The comment on label needs to say it's a null-terminated English literal, because tr() will receive its data(). The drawing code still needs checking: it must call tr() on the label, and it should keep ImGui ids and logging in English. A test should confirm that the values are unchanged and that the marked labels translate under a non-English locale.